When the print target accepts nothing, for example a full device, printing a sheet of labels should not report that the labels were sent. The user should instead get a warning that the labels could not be printed, naming the target and giving the reason in Korean (out of disk space). Without this, a failed run looks like a success and the labels are silently lost.

My guess is that the print path checks only whether it can open the target. Opening /dev/full succeeds, and every write then fails with "no space". If the write results, or a final flush or close, go unchecked, the run ends with the usual "sent" notice even though no byte arrived. Buffered output may only fail at flush, so the check has to cover the whole run and not just the first write. I use 80 labels so the data is clearly more than a trivial write. The error should stop the run and skip the success notice. It should raise a warning box whose text starts with "라벨을 인쇄하지 못했습니다." and a line break, then the quoted target path, and ends with the reason. I map the system error to the Korean "디스크 공간이 부족합니다." rather than passing the raw OS string, so the message reads naturally.

The test points the fixture at /dev/full, fills the list with 80 distinct barcodes, clears the recorded UI, and presses Print. It checks that there are no notices and exactly two boxes: the confirmation question, then the failure. The second box must use the Warning icon. I check only the message's prefix and suffix, so the wording between the path and the reason can stay flexible.